The main window's Folder menu has no working commands. Adding a folder with an in-place name edit, renaming, deleting, cut/copy/paste of folders, and the folder search box with its Go button all need to work. A delete must not leave clipboard entries pointing at folders that are gone. If loading a folder's records fails, the next selection of that folder must try again rather than be taken as already loaded.

Right now the header exposes the tree's node click, key-up and mouse-down handlers, plus a private `UpdateFolderMenu` that builds its `FolderMenuInput` and applies the result inline. Nothing handles the label edit or the Go button. `LoadedFolderIndex` is set in `tvTreeView_MouseDown` and `tvTreeView_KeyUp`, that is, before the node click runs or around it. That ordering is a problem: once a press has moved the selection, a later selection of the previously loaded folder can be taken for the current one, and nothing reloads. I'll record the loaded index at the end of `tvTreeView_NodeClick` instead. If `RefreshRecordSource` could not load the new records and kept the old ones, the node click stores -1 there so the next selection retries. That needs a `m_recordSourceFailed` member.

The folder commands go in their own translation unit, which I'll list in the header comment. They include `tvTreeView_AfterLabelEdit`, which takes the edited node as an argument because the selection may already have moved, and `bttnGo_Click`. I'll split the enable computation out of `UpdateFolderMenu` into a const `folderMenuState()`, so commands can check whether they are allowed without touching the actions. I'll also add `connectFolderCommands()` for the wiring and `dropGoneClipboards()` to clear cut/copy indices whose folder was deleted. A new `tst_folderops` friend will pin down the following: the added-node edit and its cancel, delete with links and rows, paste states, the clipboard being cleared after deleting its source, and the enabled Folder menu items after each step.